Any failed measurement write stops storing until the next start, even a one-off database error. Only a full disk or a vanished task file should stop storing. Other failures should be reported as database errors while the measurement keeps storing.

When a write fails in WriteMeasurement, the disk-full or file-gone branch sets m_lastMeas and calls StopStoring(). Every other failure also calls StopStoring, with the IDS_STORING_FAILED_STOPPED message, so one transient database error ends storing for the rest of the task. In Update, the catch around the IDS_TASK_STOPPED event then hides every exception whenever m_storingStopped is set, even one with an unrelated cause. I will make the else branch call ReportException(IDS_DB_ERROR, e) and not stop. I will narrow the suppression in Update to the case where storing stopped and the new error is IsDiskFull(e) or IsTaskFileGone(). The header comment on IsStoringStopped must say the same.

I keep the stop for these two causes because later writes cannot succeed there. For other errors, each failing sample now reports again. I need to check whether ReportException or m_writeFailed limits repeats, and whether IDS_STORING_FAILED_STOPPED is still used anywhere. Tests should show that a generic write error reports IDS_DB_ERROR and later samples still store. A full disk should stop storing once. A different error on the stop event while stopped should still be reported.